With the default output name, a converted file keeps the input's whole file name, extension included. A PNG written as JPEG therefore stays "photo.png". That misleads users and other tools. The default name should carry an extension that fits the format actually written. When the input's extension already names that format, in any case, the name should stay exactly as it is. Templates a user writes should be left alone.

Today expand_name treats kDefaultNameTemplate like any other template. It walks the tokens, so "{name}" expands to file_name_of(facts.input) unchanged. The OutputFormat it receives is ignored for that token. This is why "IMG_0042.JPG" written as WebP comes out named "IMG_0042.JPG". I considered changing the default to "{stem}.{ext}", but that would rename "PHOTO.JPG" to "PHOTO.jpg" and "a.jpeg" to "a.jpg". The window has always kept those names as they are. Instead I special-case the default template. I look up the input's extension with find_format and compare its graphic_class with the output_format row's. If they match, the name is kept. If not, I join stem_of and the row's extension.

The edge cases come from stem_of and extension_of. "archive.tar.gz" becomes "archive.tar.jpg", "noext" becomes "noext.jpg", and ".profile" has no extension, so it becomes ".profile.jpg". "trailing." should give "trailing.jpg". The header comments need updating to match. Tests should pin down the case-insensitive keeps, each format's replacement extension, and that a template like "x_{name}" still uses the original name unchanged.